When a value is written into a CP932-encoded INI file, some characters are accepted but come back as something else when the file is read again. For example, U+F86F is written as 0x8782 and reads back as U+2116. Such values should push the file to UTF-8, the same way characters CP932 lacks outright already do, so that a value written is the value read.

Today EncodeCp932 treats a value as representable whenever the QStringEncoder reports no error. It first swaps the three control codes that ICU's IBM-flavoured windows-31j table trades among themselves. ICU's table maps some Unicode characters onto byte sequences whose decoding is a different character. U+F86F encoding to 0x8782 and decoding to U+2116 is one such case. The encoder raises no error, so the file stays CP932 and the value is silently changed. I can't list every such one-way mapping by hand. The robust check is a round trip: encode, decode with DecodeCp932 (which already undoes the control-code swap), and reject unless the result equals the original text.

While I'm here, I'm folding UndoIbmControls into one table-driven MapIbmControls and always encoding a copy. The test case I'm adding writes U+F86F into a CP932 file containing "Order=リ". It expects the whole file, existing text included, to be rewritten as UTF-8. That matches the existing "cannot hold the value" case.